The exchange class is tied directly to Qt's serial port, so it can only run on that one backend. On Windows the program needs to use its own serial device instead. Exchanges, open-failure messages and lost-line handling should work the same on every platform.

Today this class owns a QSerialPort in m_port, so its header pulls in QSerialPort. Its lineFailed slot takes a QSerialPort::SerialPortError, and the open-failure classification in portproblem also speaks QSerialPort's error enum. That makes QSerialPort part of the interface even where it should not be used. I could scatter #ifdef Q_OS_WIN branches through open() and the error handling, but that tangles two backends into the exchange logic. Instead I'll hide the device behind a small SerialLine. It opens with the line settings, reports failure as a PortProblem plus the system's reason, and hands out a plain QIODevice for LineExchange.

The line reports loss as lost(reason) after closing itself. That matters because Qt may repeat ReadError while the port stays open. So lineFailed becomes lineLost(const QString &), and the m_lineLost handling probably stays as it is. ClassifyOpenFailure moves into the QSerialPort-backed line and drops its Q_OS_UNIX guard, which presumably works only if that file is built just where QSerialPort serves. The build setup still needs a look to confirm this. Tests should pin down three things: PermissionError splitting into NoPermission versus InUse, lost firing once with the port already closed, and settings() reading back "2400 8N1".